The "Yeni Fatura" command and menu item in the account list are disabled. So is "Cari Karta Kesilen Faturalar". The folio's invoice button does nothing either. Users want to raise an invoice straight from an account or a stay, with the buyer already filled in. Tests also need to check the prepared invoice window without it blocking on a modal loop.

Today the invoice window header has replaceable hooks for printing and for opening the account list, but nothing for showing a freshly prepared new invoice. Any caller that builds a TFEFaturaIsl, fills in the buyer and calls exec() directly would block a test run. It would also give a test no way to read what was put into the fields. I mean to add a third hook, Gosterici. Its default opens a modal scope and runs exec(). A free function, FaturaPenceresiGoster, calls through the hook. That way the account list's Btn_faturaClick and the folio command go through one path instead of each calling exec() themselves.

Tests can swap the hook, record values such as txtUnvan, TXTSenaryo, TXTAYIR and AktarimBrut, and then restore the old hook. For the account list, the test should pin down three things. Without the EKLE right nothing is asked. Answering "Hayır" opens nothing. Answering "Evet" opens the window exactly once with the account as buyer, kind "C", and a non-empty invoice number.